Callers can clean a text of the UTF-16 units XML cannot hold, but they cannot learn cheaply whether a text holds any such unit, or where it is. Today the only option is to run the cleaner and compare the copy with the original. We also need to tell stray junk at the ends of a value, which trimming would drop, apart from junk inside the value. Junk inside means the text cannot be stored unchanged, and the caller should be told.

Today validText walks the whole string and builds a cleaned copy. It drops controls other than TAB, LF and CR, drops U+FFFE and U+FFFF, and drops unpaired surrogates, then reports how many units went. A caller that only wants to know whether something would be dropped pays for a copy. It also gets no position, and no sense of whether the bad unit sits in the trimmable ends or inside the text. I want a copy-free scan over a QStringView that returns the index of the first unit validText would remove, with a start offset so it can be resumed, and -1 when the text is clean. The hot path is the range from 0x20 up to 0xD800, so I test that first. A high surrogate counts as fine only when a low surrogate follows it, and then I skip both units.

For the "inside" question I find the first and last units that count: no blank up to U+0020, no control, no U+FFFE or U+FFFF, no lone surrogate. I then walk the disallowed positions with the resumable scan and return the first one strictly between those bounds. Comparing strictly means junk at the ends, such as a leading control or a trailing U+FFFF, is ignored. A lone high surrogate at the end also yields -1.

The header needs QStringView and declarations for both functions. Tests should pin the first and inside positions for empty, clean Cyrillic with TAB, CR and LF, a valid pair, edge-only junk, interior controls, U+FFFE, U+FFFF, and lone high or low surrogates. They should also check that validText agrees: the text comes back unchanged exactly when no unit is found, and when only one unit is found the count removed is one.